The extension uses CPython macros and internals that are not part of the limited C API, such as direct tuple access and the compact-ASCII string fast path. So it cannot be built against the stable ABI when Py_LIMITED_API is defined. We want it to build and behave the same in limited-API mode, and keep the fast paths when that mode is off.

Right now keyword_utf8 checks for an exact str whose representation is compact ASCII. In that case it reads the length and the data pointer straight from the object and skips PyUnicode_AsUTF8AndSize. bind_keywords walks kwnames with PyTuple_GET_SIZE and PyTuple_GET_ITEM. PyUnicode_IS_COMPACT_ASCII and PyUnicode_DATA are probably unavailable under Py_LIMITED_API, and the tuple macros probably are too. I guard the string fast path with #ifndef Py_LIMITED_API so limited builds fall through to PyUnicode_AsUTF8AndSize, which handles ASCII names correctly, just more slowly.

For the tuples I want one pair of small wrappers, tuple_size and tuple_item, rather than an #ifdef at every call site. The same approach covers float_value and fill_tuple in the float conversion code. I still need to check that those helpers exist in a shared header and pick the right function for each mode. Under the limited API PyTuple_GetItem returns a borrowed reference, so the loop's borrowed `name` stays valid. Tests should bind keyword arguments given as ASCII names, non-ASCII names and non-str names, in both build modes, and check that the results match.